The gap rule for merging reads works out a character's time from its own bit count, baud rate and parity/stop codes. That duplicates the line-timing knowledge the client library already holds, and the two can drift apart. The rule should take its character time from the configured line settings through the same source the client library uses.

Right now MaxGapBytes(baud, bitsPerCharacter) derives the byte time as 1000 × bits / baud. BitsPerCharacter builds the bit count from start, data, parity and stop, with 1.5 stop bits counted as 2. That is a second copy of line-format arithmetic the client library already has, since the tests can get a character time from zulclient::CharacterTime on a LineSettings. I want the gap function to take a std::chrono::nanoseconds character time and convert it to milliseconds, so there is only one definition of how long a character takes. I am dropping BitsPerCharacter rather than keeping it as a helper, because a duplicate is what I want to remove. A zero or negative duration returns 0, which replaces the old guard on baud and bits. Callers, including the planning tests, need to build a LineSettings and pass its character time.

The tests should keep the same expected results: 20, 22 and 26 for 9600, 19200 and 38400 at 8N1, and 19 for 1200 at 7E2, which is eleven bits a character. That shows the client's timing matches the old arithmetic. A baud of zero should give 0. Those results depend on CharacterTime returning zero or less at baud zero, which is probably so but still needs a look.